The preview window is handed an entry as raw table-cell text: its name, offset and size copied from the grid's strings. It then has to parse those strings back into numbers before it can read the archive. The preview should instead take the directory's own entry, with its real numeric offset and size, so it depends on the directory rather than on how the grid happens to format cells.

Today PreviewWindow takes an EntryCells, which holds three strings copied out of the core table. ReadEntry turns offset and size back into integers with CellToInt32, and CreateFacts localises the size text with Local. MainWindow::ShowEntry builds that struct by reading DirectoryTable cells, and it offsets the row by FixedRowCount. So the preview is tied to the table's text form and to its header-row bookkeeping. The grid model is moving to read a Directory and format its own cells. That lets the preview take a const DirectoryEntry& from core/directory.h and pass entry.offset and entry.size straight to images::ReadEntryView.

With that, EntryCells goes away, along with the cell_numbers include in the implementation. ShowEntry should get the entry from the model's EntryAt and simply return when it gets null. That covers the header and the empty padding rows. I still need to check that the size label reads correctly now that Local is no longer applied to it, since QString::arg on an integer may format it differently. A test should open a preview from a listed row, check that the right bytes are read, and check the size text.